Writing a value into a record buffer only works when the caller has a TQDBField object, because TQDBDataSet::SetFieldData takes the field itself. Some code knows only the field's position in the cursor's field definitions and has no field object. It needs to write converted values into a buffer by index, with the same type conversion and the same error on invalid values.

Today SetFieldData takes the cursor through CheckedCursor, turns field.FieldNo() into a zero-based index, and looks up the storage type in c.FieldDefs. It converts a non-null value whose type differs from that storage type. If conversion yields null, it raises "'%s' is not a valid value for field '%s'" using field.FieldName(). It then sets c.CurrentBuffer and writes the value. The field object supplies only two things: the index and the name in the error message. The field definition already has a name, so the field object is not actually needed.

I'll move the body into an index-based method, SetBufferValue(fieldNo, buffer, value). It takes the whole TQDBFieldDef and uses def.Name() in the error. SetFieldData then just forwards field.FieldNo() - 1. I prefer this to a second copy of the conversion logic, which would drift apart. One edge case: the error text now uses the definition's name rather than the field's FieldName. These are probably the same, but that needs a check. The index is zero-based, and callers must follow that. The new method also needs a declaration in the header. Tests should cover three things: writing by index converts types, an unconvertible value raises the error naming the field, and a null value is stored without conversion.